The wizard autopilot can only walk forward. On each page it presses the first live forward button, and its control FIFO accepts only "press ID" lines. Some runs need the road that the forward buttons never take, such as the mode change reached through a page's check items, and nothing in the autopilot can click a check item at all. I want a way to plan, before the run starts, what happens on the first visit to chosen pages: button presses and check-item clicks in order. The FIFO should also accept "check N", so these runs can be scripted end to end.

Today AfterPage prints the page id and title, returns early for info windows, and otherwise schedules a single shot after kAutopilotPauseMs. If the page is still current at that point, it presses the first button in kForwardButtons that PressIfLive accepts. CAutopilotControl reads lines from a FIFO and parses each one with sscanf "press %d". On success it calls PressIfLive on the current page; otherwise it writes "autopilot: ... not done" to stderr. Check items can only be hit through CWizardPage::mousePressEvent, which tests clickRect and calls OnCheckItem. The autopilot has no way in, and a run that has to change mode through a check item cannot be automated.

First I need a way into the page. I'll add ClickCheckItem(int index) to CWizardPage. It returns false for an index outside 0 to 2 or for an item that isn't shown, and otherwise calls OnCheckItem just as a click would. Next, one Perform(page, action) function handles both verbs: "press %d" goes to PressIfLive, and "check %d" goes to ClickCheckItem. Perform guards against a null page, because GetCurrentPage feeds it. When a check succeeds it prints "check: " and the item text, flushed, so the output shows the road that was taken. The FIFO loop then simply calls Perform, which makes "check N" work there too, with the same stderr message when an action fails.

For planned runs I'll read an environment setting, CORVAN_AUTOPILOT_ROUTE, in the form "PAGE:ACTION,ACTION;PAGE:...", and parse it into a map from page id to a list of actions. A FIFO alone can't do this job well, because it needs an outside driver that watches the output and times its writes. A route set up front is enough for a fixed run. The route is a function-local static, parsed on the first AfterPage call that is not for an info window. In the timer callback I'll extract the page's entry. Because of the extraction the plan applies only to the first visit, and a later return to the same page falls back to the forward buttons, which avoids looping forever through a mode switch. When a plan ran, the callback returns without pressing forward, so the planned actions must leave the page themselves. A failed planned action is logged to stderr in the same format as the FIFO.

Some edge cases. Entries without a colon are skipped. The page id goes through atoi, so junk becomes 0. The literal "press" and "check" must match from the first character, so a space after a comma probably makes the action fail; the route should be written without spaces. checks[n] is read only after ClickCheckItem has succeeded, so an out-of-range index never indexes the array. Info windows still return before the route is consulted.

A test should pin down several things. Parsing of a multi-page route keeps the order of actions. A routed page performs its actions and does not press forward on its first visit, then goes forward on a second visit. "check N" works through the FIFO and prints the item text. An unshown item or an index of 3 is reported as "not done".